When an engine frame fails on Windows, for example because a package failed to load and EndFrame returned false, the program still quits and exits as if all went well. It should exit with -1 after the usual shutdown, so that such failures are visible to whoever launched it.

Today RunFrame posts a plain quit whenever BeginFrame, SwapBuffers or EndFrame fails, and also when the window has gone. MainLoop then returns only what factory->Stop() returns. A failed frame with a clean stop therefore looks like a normal quit, and Run reports success. I want to remember that a frame failed, without cutting the frame short. That means a member that MainLoop resets at start and a quit helper that sets it. A detached window stays an ordinary quit, so I split the SwapBuffers check from the IsAttached check. The loop must still stop the engine, so MainLoop calls Stop first and then returns stopped && !failed, with a trace when the loop ends on a failed frame. I also update the header comments on Run and MainLoop.

In the run test table I am adding BeginFrameFails and EndFrameFails cases. Each one should expect the same Init/Start setup and the same BeginFrame, EndFrame, Stop, DeInit sequence as the Quit case, with the run result false. Together they pin down that a failure still gets the full shutdown.